Two webapp files each carry their own copy of a `complete_address` helper. Each copy turns dial text into the account's full SIP address as a new string, through the same mbuf sequence. This duplication should go away. Both dial paths should complete addresses through one shared routine and behave exactly as they do now.

Today `dial(const char *text, uint32_t t)` calls a local `complete_address`. That helper allocates a 64-byte mbuf and returns ENOMEM if the allocation fails. It then runs `account_uri_complete`, rewinds `mb->pos` to 0, calls `mbuf_strdup` over `mb->end`, and derefs the buffer. The stream dialer in another file holds a near-identical copy that is hard-wired to `webapp_stream_account`. Two copies of the same mbuf juggling can drift apart. The library offers `account_uri_complete_strdup` only in later versions, so I am writing one shim in the config helper header instead: `zv_account_uri_complete_strdup(acc, &uri, dial)`. It returns 0 or an errno value. Once it exists, both call sites use it and both local helpers are deleted.

The shim has to keep the current error results, including ENOMEM on a failed allocation and any error passed up from `account_uri_complete`. It must leave `*uri` set only on success, because the callers still start from `uri = nullptr`. The argument order also changes: the account comes first and the out-pointer second. A test should feed it a bare user name and a full `sip:` URI, then check the completed string and that nothing leaks when an error is returned.